When the program runs under Wine with a prefix, the environment it builds from the registry lacks APPDATA, LOCALAPPDATA, USERPROFILE and USERNAME. Wine never stores these in its Environment keys. It sets them from the user's shell folders when a program starts. Values that refer to them, such as a TEMP of "%USERPROFILE%\Temp", therefore come out wrong, and anything relying on the profile folders breaks. The built environment should carry these variables the way a Wine-launched program would see them.

Right now buildFromRegistry sets SystemRoot from the Windows NT CurrentVersion key, falling back to C:\windows, and then reads the values under each of kEnvironmentKeys. Wine keeps the profile variables out of those keys and supplies them per process from HKEY_CURRENT_USER's Explorer\Shell Folders. So nothing ever defines APPDATA, LOCALAPPDATA, USERPROFILE or USERNAME, and an expandable TEMP that points at %USERPROFILE% has nothing to expand against.

I'll read the Shell Folders key for "AppData" and "Local AppData" and treat an empty or missing value as absent. There is no separate profile entry to read, so I'll derive USERPROFILE by stripping a trailing "\AppData\Roaming" or the older "\Application Data" from AppData. The tail comparison goes through FoldName so case differences don't matter. I require the string to be strictly longer than the tail, so a bare tail never yields an empty profile. If neither tail matches, USERPROFILE stays unset rather than getting a guess. USERNAME comes from the host's USER through hostVariable, which is probably what Wine does too. All of this has to happen before the Environment keys are processed. That way later values expanding %USERPROFILE% or %APPDATA% can see them. An explicit entry in those keys would then probably still override, depending on how set and the later pass interact.

The test should use a fake prefix with AppData, Local AppData and an ExpandString TEMP of "%USERPROFILE%\Temp", with USER set to "u". It should expect APPDATA, LOCALAPPDATA, USERPROFILE "C:\users\u", TEMP "C:\users\u\Temp" and USERNAME "u". That pins down both the derivation and the ordering.